Many classes keep a bare vector of sigc connections. Each one needs a hand-written destructor, or has to remember, to disconnect them. If it forgets, a signal can fire into a destroyed object. Connection cleanup should happen automatically when the owner is destroyed, and the same way across the codebase.

Right now LibrarySheetModel holds a std::vector<sigc::connection> named m_connections and declares ~LibrarySheetModel() only to disconnect them. The same pattern repeats in Theme, SidebarTopBar, BookmarkStar and many widget headers. A vector of connections does nothing on destruction, so every owner needs a destructor, and some probably rely on trackable instead. I'll move this into one RAII holder in core/support, scoped_connections.h, that disconnects everything it holds when it is destroyed. Then the custom destructors can go, and the sigc/connection.h and vector includes too where nothing else uses them. Single sigc::connection members such as m_idle or m_dropClosed stay separate, because they are probably reset individually.

Member order matters because members are destroyed in reverse order. I'm placing m_connections last in LibrarySheetModel so it is destroyed first, before m_alive and m_rows, which the handlers may touch. A test should check that a signal emitted after the owner is destroyed no longer reaches the handler, and that moving or clearing the holder disconnects correctly.